The enum classes around packet reading and cut copying (TrackPackets::Read, PictureCutPackets::Search, PacketCopier::Outcome) use lowercase enumerators. That clashes with the PascalCase naming wanted for enumerators. They should follow it consistently across the project, with no change in behaviour.

Today TrackPackets::read loops over av_read_frame. It returns Read::end on AVERROR_EOF and Read::failed on any other negative status. It returns Read::packet for a packet of its own stream that carries a pts or dts, filling a missing pts from the dts. The lowercase enumerators read like locals; `packet`, for example, is also the parameter name right beside Read::packet. They also differ from the capitalised style I want for enum values. This is purely a naming fix. The control flow, the EOF check and the timestamp handling stay exactly as they are.

Because these are scoped enums, every use is qualified. After renaming the declarations, the compiler flags every stale reference. I also rename Search and Outcome together, rather than leaving a mix or adding alias enumerators that would keep both spellings alive. The other users need updating too: PictureCutPackets, PacketCopier and probably the sound-side cut reader and any tests. There is no new behaviour to test. The build must be clean, and existing tests of reads, key-frame search and copy outcomes should pass unchanged.